The batch converter and the editor are supposed to give byte-for-byte identical output, but the encoding test only checks one plain sample text with the -g and -b roads. It says nothing about ASS subtitles, where only dialogue should change and styles, tags and comments must stay as they are. It also never checks the new phrase-level (Taiwan vocabulary) conversion. I want the batch/editor equivalence check to cover a real ASS fansub file saved as UTF-8 with a BOM, and to cover the phrase road followed by correction, so the two paths cannot drift apart.

Today the test `BatchEncodings.MatchTheEditorByteForByte` loops over a table of (encoding, --from args) pairs. For every pair it encodes one string, `sampleText()` plus a few extra characters, and runs two roads, "-g -w" and "-g -b -w", in both batch and the editor, then compares the outputs. The editor now sends G, B, srt and phrase through one document-level `runCommand`, and subtitle commands are meant to touch only ASS Dialogue lines. None of that is checked across encodings here, and the phrase road is not checked at all.

I'll make the file table carry its own content, so it becomes a small struct of text, encoding and from-arguments, and I'll destructure all three in the loop. Keeping a single shared text with a separate loop for the ASS file would duplicate the whole comparison body. I'll add the `fansub.ass` fixture from `tests/convert/data`, read as UTF-8 and written back as `Utf8Bom`. That exercises BOM handling, which the other rows don't. The file is opened with `QFile` under `SUBBIG5_SOURCE_DIR` and asserted open, so a missing fixture fails loudly and doesn't quietly test empty text. I'll also add a "-p -w" road that pairs with `phrase_Click` then `srt_Click`.

Every file now runs every road, so the GB18030 plain text also goes through phrase conversion, and the ASS file goes through the -g/-b roads. The test should show that batch output equals the editor's saved bytes in every combination. The need for `<QFile>` is the only other change in this file.